When no desktop file dialog is available and the toolkit falls back to its own, the folder chooser and the open-file prompt come up too small. The columns get cut off, especially the date column in Chinese (a full date like "2026/12/14 10:46"), and the places list on the left is squeezed. The fallback dialog should open large enough to show name, size, kind and a full date side by side, plus a readable places list. It must still fit within the screen. Native desktop dialogs should be left alone.

Right now `TUiServices::ChooseFolder` calls the static `QFileDialog::getExistingDirectory`, which gives me no handle on the dialog before it shows. The open-file prompt in `WindowPrompts` already builds a `QFileDialog` itself, but it never adjusts its size. The toolkit's built-in dialog opens at a default size that doesn't account for the font or the translated texts. Its detail view also stretches the last column and leaves the others at default widths, so a long localized date gets truncated.

My plan is a free function, `FitFileDialog(QFileDialog&)`, declared next to `TUiServices` so both call sites can share it. `ChooseFolder` will build its own dialog with `FileMode Directory` and `ShowDirsOnly`, which gives the same behavior as the static helper but with a dialog I can reach. The function first looks for the child `QTreeView` named "treeView". If it isn't there, the desktop supplied its own dialog, and I return without touching anything. Sizing is measured in font units so it scales with the font: the width target is 80 "M" advances and the height target is 26 line heights. Each is clamped to 9/10 of the screen's available geometry, and I fall back to 1024×768 when `screen()` is null. I never shrink below the dialog's current size, except down to the 9/10 cap. In the header, the name column stretches, the other columns resize to fit their contents, and stretch-last-section is turned off. The places splitter gets about 14 "M" widths.

Edge cases: on a very small screen the 9/10 cap should win over the font target. Dialogs where the "splitter" child is missing should still be sized without it. Tests should check that under a non-native dialog the width reaches the target or the screen cap, that columns after the first are set to ResizeToContents, and that a native dialog comes through unchanged.